The test helpers that launch the CLI binary always run it with whatever environment the test process inherits. Tests cannot unset a variable or set one for a single invocation, so behaviour that depends on the environment can't be exercised. We need a way to run the CLI with a chosen environment, without disturbing existing callers.

Today `run` builds a shell command line out of the shell-quoted program and its quoted arguments. It redirects stdout and stderr into files in a `TempDir` and stdin from /dev/null, then hands the string to `std::system`. `runCli` only forwards its arguments with `TARVIO_CLI_PATH`. The child inherits the test process's environment unchanged. Calling setenv/unsetenv in the test itself would leak into later tests and isn't per-invocation, so I'd rather scope the change to the child command.

The simplest fit with the existing string-building approach is to prefix the command with env(1) and pass its arguments verbatim. That covers "-u NAME" for unsetting and "NAME=VALUE" for setting. Each element goes through `shellQuote`, so "-u" and the name are separate entries. When the list is empty, no prefix is added and the command matches the current form, so existing calls keep working through a defaulted parameter on both `run` and `runCli`. Tests using this should confirm that an unset variable is really absent in the child, and that an assignment is visible to it.